Today `--delay` takes only a whole number of minutes from 0 to 1000000, and it is applied to every channel's limits. That is fine for the logger, but the watch command judges every live reading, so a delay shorter than a minute makes sense there. Users want to write the delay with a unit, such as "5min" or "90s". Plain "5" should keep meaning five minutes. Sub-minute delays should be accepted only where they make sense, and other commands should keep refusing them with the current message.

Right now `LimitOptions::read` turns the `--delay` text into an integer with `toLongLong`. It rejects the value if parsing fails or if the number falls outside 0 to 1000000, and then writes the minutes into `delayMinutes` on every `ChannelLimits`. That format cannot express seconds, and it does not accept a suffix like "min". The watch needs both. Since the data stays whole minutes, the channel limits can keep their minute field; the watch needs the exact value in addition. So I am adding an optional `delayMs` that records the delay as the user gave it.

To parse, I first try a bare integer and treat it as minutes, multiplying by 60000. If that fails, I fall back to `parseDuration` from the watch rules. This reuses the parser the watch already has rather than writing a second one. `read` gets a `subMinuteDelay` flag that defaults to false, so existing callers keep their behaviour. Without the flag, any value that is not a whole number of minutes is refused with the old message. With the flag, the error message asks for a duration such as 5min or 30s. The upper bound of 1000000 minutes, now expressed in milliseconds, applies in both cases, and so does the ban on negative values. `delayMinutes` is filled with the value truncated to whole minutes, so 90s becomes 1.

Tests should pin down these cases. "5" gives 300000 ms and 5 minutes. "90s" is refused without the flag, and with it gives 90000 ms and 1 minute. "5min" is accepted everywhere. A negative value, an oversize value and garbage each produce the right message for their mode. The watch command's caller still needs to pass true and read `delayMs`.